The info command examines its files strictly one after another. That is right when the files have to come off a disk. When they are already in memory, though, each file's analysis is independent, and the command leaves most of the machine's processors idle. It should read several files at once in that case. The output must still be byte-for-byte what the one-at-a-time run gives: the same order, the same blank-line separators and the same JSON. Each failure goes to stderr in order, and the exit status is unchanged. A caller such as a test or a benchmark also needs a way to fix how many files are read at once.

Today RunInfoCommand parses the file arguments and then walks options.files in a single loop. For each path it creates a fresh rom::RomInfoLabels and calls Examine. It reports any error through ReportFileFailure and prints either JSON or plain text. A `first` flag makes sure a blank line goes before every plain-text report except the first. Analysis and printing are interleaved, so the only way to speed this up is to split them. I want the analysis to run concurrently and the printing to stay sequential and in order. The labels and the FileReport for each file go together into a small per-file struct. A shared ordered-workers helper, RunInOrder, takes a count, a number of workers, a producer that examines file i, and a consumer that prints result i. The consumer runs in index order, so the `first` flag can become `i > 0`. The comment about fresh labels stays attached to the labels member, because each task still builds its own.

I choose the default number of readers carefully instead of always going parallel. On a spinning disk, two concurrent readers force a seek every time the work switches between files, which would make things slower. So I only go wide when there are at least two files and fileio::LooksWhollyCached says every one of them is already in the page cache. Otherwise I use a single reader. For the width I take the CPU count from sched_getaffinity rather than the hardware total, because the process may be pinned to fewer processors. If that call fails I fall back to 1. I clamp the result between 1 and 4, since beyond roughly four readers memory bandwidth sets the pace, not the processors.

I keep the existing signature and add an overload that takes std::optional<unsigned> readers. The original forwards std::nullopt, and an empty optional means "choose automatically". Tests and the benchmark can then force 1, 2 or 4 readers. The benchmark gains a readers argument: 0 for the automatic choice and 1 for serial, so the two can be compared.

There are edge cases to watch. allOk is written only from the consumer, and the consumer runs in order, so whether it needs protection depends on RunInOrder calling the consumer from one thread at a time. I need to check that it does. Error messages for a missing path, a directory or a too-short file must land on stderr in argument order, the same as before. Examine probably touches no shared mutable state, but I should confirm that before running it on several threads at once.

The test should build about a dozen ROMs whose sizes and filler vary, so that later files tend to finish first. It should mix in a missing file, a folder and a short file. Then it runs the command with 1, 2 and 4 readers, in both plain and JSON modes, and asserts that stdout, stderr and the exit code are identical across all runs. It should also check that the exit code is 1, that the last ROM appears in the output, and that the missing file is reported before the folder.